Storing a batch of chat messages currently looks each message up on its own to find duplicates. Long batches should fetch all candidate matches for a whole run in one request. The store must answer that combined lookup from its indexes, without scanning the whole Chat table.

The existing test loops over the per-record duplicate predicate, with and without a server id. It checks that the query plan avoids "SCAN Chat" and uses Chat_byCreatedOnAndSender, and Chat_byMessageId only when an id is given. The new batch path probably has to issue a different query, "createdOn IN %@ OR messageId IN %@", with lists of moments and ids that the predicate grammar now accepts. Nothing yet guarantees that SQLite plans an OR of two IN lists as two index lookups rather than a scan. If it scans, batching would make large imports slower, not faster.

So I extend the same test with that request. It uses one stored createdOn and two ids, "a" and "b", and runs queryPlan on the background context. The plan must be non-null, must not contain "SCAN Chat", and must mention both indexes. The createdOn index is keyed with the sender too, so the plan should still use it for the leading column.